The portal's HTTP server puts no bound on how long a client may take to send a request or to read a response. It also has no cap on how many connections one address, or all clients together, may hold open. A slow or greedy client can tie up the server. Operators need these deadlines and connection limits, with sensible defaults, and they need to be able to tune them in the portal's config file.

The config struct is gaining head, body and idle timeouts and two connection caps, each with a default. The server now takes the whole PortalConfig, so it can read the caps and hand the deadlines to each connection, where before it took only maxBodySize. What is still missing is reading these values from the config file. The loader already has readPort for port keys, but a port helper carries port-specific bounds and an "allow zero" notion that don't fit here. I'm adding a separate small helper for positive integers. A missing key leaves the default in place. A value that doesn't parse, or is below 1, fails the load with a message naming the key and the raw text. A zero timeout or a zero connection cap would make the portal useless, so rejecting it at load time beats silently misbehaving.

The five keys are DOMARIX_PORTAL_HEAD_TIMEOUT_MS, BODY_TIMEOUT_MS, IDLE_TIMEOUT_MS, MAX_CONNECTIONS_PER_ADDRESS and MAX_CONNECTIONS. I'm chaining them with short-circuit OR so the first bad one stops the load and its error stands. This check goes after the existing port checks and before the DOMARIX_DB_USER check. Tests should pin down several cases: a missing key keeps its default, a valid value is taken, and "0", "-5", "abc" and an empty value each fail with the key named. Overflowing values fail too, since toInt reports them as not ok.